The web server has dropped its own connection limits. The command-line client limits (total and per address) must still apply to web visitors. HTTP and HTTPS should count against the same limits together, so running both does not double what a client or the whole share may hold open.

Today the makeWebServer lambda copies options->maxClients and options->maxPerAddress into each WebServer's MaxClients and MaxPerAddress. It runs once per port, so the HTTP and HTTPS servers each enforce those numbers on their own. WebServer no longer has those fields. It now takes its places from a shared ConnectionBudget through its Budget member, which defaults to its own budget and is never null. So main has to build a budget, set its MaxTotal and MaxPerAddress from the options, and hand it over.

I create webBudget once, outside the lambda, and have the lambda capture it. Making it inside would give each server a private budget and bring back the doubling. The header suggests passing in the FTP server's budget so one total covers the whole share. That would change what the existing limits mean for FTP users, and I would first need to check how the FTP side exposes its budget, so for now the two web servers share a budget of their own. A value of 0 still means no limit, and a change to the budget applies to the next newcomer. A test should open connections split across the HTTP and HTTPS ports and check that the total limit and the per-address limit count them together.